No.1's and No.2's fever tests each carry their own identical code for putting a machine into a fever round and stepping it while the fever lasts. Only the standing reel position differs between them. This helper code should be shared once, so the two suites cannot drift apart.

Right now each test file defines its own inRound and feverSteps in an anonymous namespace. In No.1 the reels stand at 312 and in No.2 at 480. Both build a standing machine, set mode to 3, and set round and modeTick. feverSteps then advances modeTick by one and calls feverStep, for at most n steps, and stops early once mode is no longer 3. The shared header already holds standingMachine, so a fever builder belongs beside it. It takes the reel position as a parameter, because that is the one thing the two copies disagree on.

I keep each file's inRound as a one-line wrapper around the shared builder with its own position. That way the call sites stay unchanged. feverSteps moves over verbatim, including the early stop when the fever ends. The header's opening comment needs updating to mention the fever helpers. The existing fever tests should pass unchanged, since their behaviour is the same.